Message boxes shown by the app's prompts are only as wide as their text. A short message therefore gets a narrow window, and the window manager, which draws the title in its own font (often bold and larger) next to its buttons, cuts the title down to something like "Re… ls". The title of every prompt should be shown in full, whatever the message length.

QtPrompts::ask builds a QMessageBox: it sets the text, the optional informative detail, the default button and the escape button, then calls exec. Qt sizes the box from its contents. The window title is not one of those contents, because the window system draws it in a font we don't control, so a short message makes a box too narrow for the title. I can't measure the real title-bar font. So I'll estimate it from the box's font: bold and about 1.2 times larger. I scale pointSizeF when it is positive and fall back to pixelSize otherwise, since a font set in pixels reports no point size. To the title's advance I add six line heights to leave room for the title-bar buttons.

To widen the box I add a zero-height spacer of that width across a new bottom row of the box's QGridLayout, spanning every column. Qt still lays out the text and buttons itself, and the box only grows when the title is the wider part. A fixed setMinimumWidth on the box would be simpler, but QMessageBox tends to override that during its own sizing, so I'd rather go through the layout. If the layout isn't a grid, I leave the box alone. A test could check that a box with a long title and a short text comes out at least as wide as the title's measured advance.